When a payment's outcome is unknown (a card charge with no answer, notes of uncertain count, a pay-back still out), the kiosk currently blocks charging for its whole table. After the customer gives up with "cancel all", or the idle reset clears the order, the next customer cannot pay by cash or card until staff clear the old record. The hold should apply only to the order that record belongs to. The cash machine should stay held while a pay-out of it may still be paying. Staff's list should show every record that blocks anything, and what each is waiting for.

Today the tests ask `payintent::blocksCharging(db, posNo, table)`, so a blocking record is matched by kiosk and table number. The block cases open each intent for table 1 or 2 and expect some of table 1's rows to block and the pre-order's table 2 row not to. That is the root of the stall. The kiosk's own orders all share table 1, so a card charge with no word from an order the customer abandoned keeps blocking every later order on that table. I want the question keyed by the order stamp instead, through `blocksOrder(db, posNo, ordStamp)`. The order after "cancel all" or the idle reset gets a stamp of its own and is free. The old order still can't be paid again by any means.

For the parametrised block cases I replace the table column with a stamp. A null stamp means the record belongs to the order being paid. A set stamp means it belongs to an earlier order. `forOrder` probably takes its stamp from `ORDER_REC_AMT.ORDER_TIME`, so the test saves the stamp being paid, overwrites it with the case's stamp when there is one, and then asks about the saved one. The pre-order case goes away. In its place come card, vorla and notes records of "the order before", which must not block. Every case also checks that kiosk 4 is never blocked by kiosk 3's record.

The cash machine is a separate resource and needs its own check, `cashMachineBusy(db, posNo)`, because a pay-out isn't always tied to the order being paid. The test inserts one row at a time and deletes it after each case. It covers change with no final answer, a refund still open, a dispense being worked, and a pay-out with an unreadable state, all of which hold the machine. Change paid but not journalled, a pay-back answered late, a booked voucher payout and a staff-settled dispense don't hold it. A card row with no word must not hold the cash machine either. That keeps cash available as the way out when card is stuck, and the reverse holds too.

Staff's list also needs widening. The old test only showed that damaged rows 101 to 103 are listed, and that one settles once by staff. Now every row that blocks anything must appear, with a reason: Damaged, Staff, Reversal or Restart, and None for rows not listed. The subtle edge is state text. Since `stateOf` reads a trimmed word, probably without regard to case, ' open ' or 'Staff' would read as a proper state even though no settlement matches it. So the row reader marks such rows as odd-state and `damaged()` counts them. Rows with an unknown thing or effect count as damaged too. The opposite edge also matters. A cash-receipt cancellation from the sales list names a SALE and has no order stamp, and it must not be called damaged; it just waits for staff. JTNet charges carrying a `ref.` key and `request=approval`, with or without a `why`, wait for the reversal.

To test blocking per row, I move every other row to kiosk 9 and ask whether order 20240315110000 is blocked. I also ask about 20240315110500, which must never be blocked. Then I restore the kiosk numbers. At the end, the damaged row 104 is checked: an ordinary `settle` to Staff must fail, `settleByStaff` succeeds once and not twice, and the list shrinks by one.

Callers elsewhere change with this. The recovery test and the charge-reversal tests switch to `blocksOrder` with the current order stamp. A checkout test drives "cancel all" and the idle-reset command, then pays the next order by cash and then by card. Any production caller of `blocksCharging` still needs a look, to be sure it passes the stamp of the order actually being paid.